Using the macro editor sends nothing to the usage statistics. Two actions go unreported: confirming a changed key on a macro event row, and picking a macro playback type such as "until pressed". Other pages report their operations under fixed, language-independent words, and the macro page should do the same. Without it, the statistics cannot show how people use the macro editor.

The macro edit tests already cover the behaviour. Confirming a replaced key rewrites the row list as key down, 70 ms delay, key up and stores the new key value. Clicking the "until pressed" radio sets the macro type to 2 in the JSON. Neither step is checked for a report on MacroEditWidget::sig_SendEventMessageToGA, and the page probably does not emit one on these paths yet.

The other pages suggest the reporting format. The user dialog and cloud sync tests expect the category "操作事件", a fixed Chinese action word, a result and a page tag, with the action word independent of the UI language. I'll follow that here. The key confirmation should report the action "修改宏事件_按键" with the page tag "Macro". The playback choice should report "选择宏播放类型" with the chosen type number as the third argument, for example "2".

Each action must emit exactly one report. That matters because the radio click also updates the repeat spinbox state and could easily report twice. In the test I'll create the spy just before each click so earlier edits don't count, then pin down the size, the action text and the type or tag arguments. I still need to check whether the same page tag should come from a shared Ga text table, the way the draw dialog now gets its tag.